LcsBlock cannot take an alphabet. Its constructor accepts only the patterns and an instruction set, although LevenshteinBlock and JaroWinklerBlock both accept a character-number `alphabet`. This means callers who map their texts into small character numbers cannot use that mapping with LCS. Give LcsBlock the same optional `alphabet` argument, with the same pattern conditions and results as the other blocks.

Today LcsBlock builds its own state field by field. It has a Shape from block_shape, a count_, LaneMasks built from the patterns and the shape, and lengths_ and length_masks_ rows filled lane by lane with put_lane and low_bits. Every lengths overload then lists the same eight arguments to the kernel entry by hand, and the two-text one adds three more. Because it calls LaneMasks without an alphabet, it has no alphabet path. Threading one through the existing code would only add another copy of the construction the other blocks also carry. JaroWinklerBlock is moving onto a shared LanePatterns holding shape, count, masks, lengths and length_masks. LcsBlock should hold one as well, built with (patterns, isa, alphabet), with a default alphabet of 0 so current callers keep compiling. The entry is still chosen once, from width_index of the shape.

I also want a private call() helper that builds the LcsCall from the patterns. The single-text overload, the needs overload and the two-text overload then share it, and the two-text overload sets text2, n2 and out2 afterwards. size() becomes patterns_.count. The header comment points to LanePatterns' conditions instead of LevenshteinBlock's, since LevenshteinBlock now defers to EditLanes. A test should check that lengths with an alphabet match lcs_length on the same code points, for one text, two texts and needs.